The DOS date-and-time conversion lives in the zip format helpers header today, even though it has nothing to do with record layouts or little-endian encoding. Code that only needs Unix-to-DOS time conversion has to pull in the whole zip helpers header. Give the conversion a home of its own so callers can depend on just that. The behaviour must stay the same.

The zip helpers header currently declares the DosDateTime struct and the ToDosDateTime and FromDosDateTime functions next to the method, flag, attribute and little-endian helpers. DosDateTime defaults to time 0 and date (1 << 5) | 1, which is 1 January 1980, and the comment says earlier Unix times clamp to that value. These are general time conversions, not zip record logic, so I am moving them to common/DosTime.h under the common namespace. The existing callers then become common::ToDosDateTime in the freshness comparison in OlderThanFile and common::FromDosDateTime in ReadExistingArchive.

I am having the zip helpers header include common/DosTime.h and pointing to it in the header comment, so anything else that used these names through that header still gets the declarations. Those callers must now qualify the names or use the common namespace, and I still need to check the rest of the project for unqualified uses. The definitions, probably in a .cpp file, move with the declarations, and the build has to pick up the new source. Tests should pin down that the 1980 clamp, 2-second rounding and round-trip through local time work exactly as before.